Saving can write a document that our own reader will then refuse to open. A document nested deeper than the reader accepts, or whose text is larger than the reader's size limit, is written anyway. It replaces the last good file, and the user only finds out when the file no longer opens. This must hold for every file kind, compressed or plain. When a save would produce such a file, it should fail and leave the existing file untouched. The error should name the path and explain that the file would not open again, and why. Documents within the limits must save and load as before.

Loading already refuses two kinds of document. One is nested past CXmlDocument::kMaxDepth, which gives the DocumentTooDeep text. The other has text past kMaxDocumentBytes, which gives DocumentTooLarge, reported in megabytes via the shift by 20. SaveFile applies neither limit, so the writer and reader disagree. I want the save to reject what the load would reject, using the same constants and reason texts. The user-facing error should be the usual CannotWriteFile message with the native path. Its detail should say the file would not open again and give the reader's own reason, so both paths speak with one voice.

I could save and then reload the file to check it, but that writes over the old file first and costs a full parse. For the size I would rather have the text builder know the byte limit and stop as soon as it passes it. A show's text runs to tens of megabytes, so producing all of it just to throw it away is wasteful. Depth can be counted while walking the nodes. The check has to sit before anything touches the target path, and it must apply to both the compressed and the plain storage.

The test should fix the boundaries exactly. A chain exactly kMaxDepth deep saves and loads back. One level deeper is refused. For size, a single element carries an attribute value of kMaxDocumentBytes characters, so the markup around it pushes the text past the limit. For each storage (.kv3 and .kvp), I first write known bytes to the path. On refusal I check that SaveFile returns false, that the error matches exactly, and that the old bytes are still there. On success I check that LoadFile takes the file. I will use the Columns/Row table helpers for the rows, which needs DataTable.h.